Long player names break the layout. A name typed at full length can push text out of its box or onto a second line. This happens in the player list, the high-score table, the delete-player question, and any text that uses the {PlayerName} wildcard. Only the name should be shortened, with "..." and never inside a UTF-8 character, so the surrounding words stay whole and everything fits.

Today, TText.cpp's FitText(TText&, string) holds the shortening logic itself. It sets the text, checks DoesTextFits, and steps a head back through the string, using StartOfCharacter so a cut never splits a UTF-8 sequence. It keeps appending the ellipsis until the text fits or the head runs out. That logic only works for a TText object. The Text graphic needs the same loop when it expands {PlayerName} in UpdateMeasuredText, and the player screen needs it on a bare Text copy to size the delete question. So I'm moving the loop into a graphics-level FitText header that works on a Text and takes a measure callback (ShortenToFit). The TText overload becomes a thin forwarder, and the local ellipsis and StartOfCharacter helpers here go away.

Other code has to change with it. Text::UpdateMeasuredText measures once, and only when the result doesn't fit, isn't plain, and contains the wildcard does it retry with a shortened name. The player list and high-score rows call FitText. The delete question uses the row-fitted name. Tests should pin several things down. Only the name is cut, across alignments, single-line and growing boxes. Plain text keeps its braces. Typed text that isn't the wildcard stays uncut. A short name shows whole.